When a page is laid out in several columns, the column header prints only once, above the first column, and each later column starts at the top of the body with no header. Every page column should repeat the column header at its top and the column footer at its bottom, as the first column does.

In `startPage`, the page flow's `top` and `lowest` are set to `y_` before `printColumnHeader` runs. `printColumnHeader` then raises `flow_.top` to the `y_` below the header. So the page flow's top is the point under the column header, and a move to the next column probably resumes there, skipping the header. The fix is to let the page flow's `top` stay where the page header ends, then print the column header and set `lowest` after it. `printColumnHeader` should stop touching `flow_.top` and only raise `lowest`. When a band has its own columns (`bandFlowActive_`), those inner columns should still start under the column header, so `flow_.top` is set from `y_` after the header prints. I still need to check that the column-advance path reprints the header from `top` for each column.

The test uses a 100 by 40 page with a 5 mm margin, two down-then-across columns with a 10 mm gap, and four 10 mm rows. That leaves room for one row per column. It should pin down `Head` once per page, `Cols` at y 10 in both columns at x 5 and 55, the rows at y 15, and `CF` at y 30 in each column, across two pages. Separately, the column count and `skipCells` read from a file get upper bounds, so a damaged file cannot ask for a huge grid.